The subtitle check that scans a line for the "[br]" tag is slower than it needs to be. Every position in the line triggers a general string comparison, including a length measurement of the tag text. Separately, exact copies just over 64 bytes always fall back to the library move routine. I want both hot paths to be cheaper, with identical results for every input.

Right now `ss_match` calls `std::strlen` on the pattern on every call, checks bounds and then does a `std::memcmp`. `microdvd_check` calls it once per position between `from` and `len`. For a fixed four-character tag, I can add a dedicated matcher. It uses the same bounds rule (k below 1 or above 252 is rejected, which is what `k + n - 1 > 255` gives for n = 4) and compares one 32-bit word loaded with `memcpy`, so alignment does not matter. An assert keeps callers honest about the length. In the caller I also test `g.SOR.b[i] == '['` first, so most positions never reach the word compare. The result matches the old code for every i, and a test should pin that down for matches at the start, at the end and near position 252.

For copies, `copy_exact` sends everything above 64 bytes to `std::memmove`. I'm raising that cutoff to 128 and covering 64..128 with `copy_ends<Bytes64>`. Two possibly overlapping 64-byte blocks cover that whole range, like the 32-byte tier does for 32..63. To make that work, `Bytes64` moves from being local to `copy_line` up to file scope next to `Bytes32`. `copy_line` keeps using it unchanged. Tests should cover n = 64, 65, 127 and 128, and probably overlapping source and destination, since `memmove` handled overlap before. I still need to check that `copy_ends` loads both ends before it stores.